When a VESK conversion stops early, because there are too many bad lines, the user cancels, or a line cannot be read into cp932, the converter still leaves a partly written output. That file looks like a converted file but is not one. Point lines (A01) outside the A00…A99 point section also come out unchanged as point records, and other readers treat them as points wherever they stand. A stopped conversion should write nothing and its last message should say so. Point lines outside the point section should only ever appear as Z00 comments. The fuzz check should enforce both rules.

The harness in `checkConversion` sets a bound `upto` to the number of source lines. When the conversion gives up after too many bad lines, it lowers `upto` to `converter.GetStopLine()`. It then walks the source lines up to that bound and matches each one against the output, so a stopped conversion's partial output is treated as something worth checking. For an A01 line outside a point section it accepts either the line itself or its `Z00,` comment. When it counts point records to compare with what reads back, it counts only A01 lines between A00 and A99. All of this assumes the old behaviour: partial output kept, and stray point lines allowed through as long as a reader would skip them.

The converter is changing so that only a conversion that goes through is put in place. After a stop, the file at the output path is whatever was there before, so comparing it with the source is meaningless. When `result == 0`, I will check instead that the last message is `ConvertTally::STOPPED` and return. The existing checks on the first message and the stop reason stay as they are for the undecodable-line case and the too-many-bad-lines case. The stop-line bound stays too, as a plain check that `GetStopLine()` does not exceed `lines.size()`. With that, `upto` is no longer needed, and the matching loop can run over every source line.

For points, I could keep the section-aware counting and only tighten the match. But the concern is readers that take an A01 line wherever it stands, so the stricter rule is the right one. An A01 line outside a point section must appear in the output only as its `Z00,` comment. The record count becomes every output line whose code is A01, regardless of position. Inside a section, the existing acceptance of either the comment or a converted `A01,` record stays. The early return when the output reads as UTF-8 also stays.

The companion unit tests need to cover what this check relies on. A file with point lines before A00 and after A99 should turn those lines into comments, count them as unconverted lines in the messages, and read back only the converted points. A file with no point section should produce no point record. A stopped conversion should leave the previous output untouched and report that nothing was written. The KJN text harness probably needs the same rule for stray point lines, which its own matching reflects.